The platform UI functions whose boolean or handle result matters, such as posting a message, waiting for messages and getting the queue handle, can have that result dropped without any sign. Callers should have to either act on the result or visibly and deliberately ignore it. That way a lost post or a failed wait is never ignored by accident, and the build stays free of warnings.

Today postMessage, postThreadMessage, waitMessage, msgWaitForMultipleObjects and queueHandle are declared without any marking. Every caller can throw away the answer, and many do. The plugin posts kCommandFileMessage, kStreamingErrorMessage and kCrossFadeMessage to window_ and ignores whether the window still exists. I want the compiler to flag a dropped result, so I am marking these declarations [[nodiscard]]. After that, each call site that really does not care has to say so with a (void) cast. I prefer this to adding a checking wrapper, or to making the functions return void, because the false result for a missing window stays available to the callers that need it.

In this plugin the window_ handle is loaded once and then used, so the window can close between the load and the post. A failed post is harmless: nothing is waiting on the message. So I cast to void and note that the window may have closed, rather than adding a retry or a log. The same pass is needed in the other windows that post refreshes, cursors and closes. Their other results, from killTimer, setTimer, setWindowPos and the rest, probably need the same treatment, since the project seems to flag them too. The exception is applySize: there windowRect can fail once the engine has closed the window, so it should return early instead of moving with unset bounds. A test is mostly the build itself, which should have no unused-result warnings. A behavioural check would post to a destroyed window and expect false with no crash.